Some status panels on the main window now cut their text short when the window is narrow, such as on a 1366-wide laptop screen. The tests that read a panel's text would then see the shortened text and fail. They must keep checking the full text the panel holds.

Today the test helper `label` finds the named QLabel on the TFMain window and returns its `text()`. Some of those panels are probably becoming `ElidedLabel` widgets, which show shortened text when space runs out. In that case `text()` likely returns what is drawn, or at least can no longer be trusted as the panel's whole text. The test would then depend on window width, which is the wrong thing to assert. The helper should ask an elided panel for its `fullText()` instead.

I'd rather not force every panel to be elided or change what the tests expect. So the helper uses `qobject_cast` to `ElidedLabel` and falls back to `text()` for ordinary labels. That keeps both kinds working, and it needs the `elided_label.h` include. As before, a name with no matching child would give a null pointer, so the helper still assumes the panel exists. A test should pin down that a narrow window still reports the panel's full text.